The CLI has no way to write a sorted set to optical media. The tool should gain a burn command that takes a set name and a target drive. It should ask for confirmation unless --yes is given, and reject the drive option on commands that don't use it. Usage mistakes should name the problem clearly and change nothing, like every other command's mistakes.

The usage-mistake test in the cli fixture feeds bad argument lists to Cli and checks that each one prints a specific problem message and leaves the studio untouched. Today --yes is accepted by sort, unsort, report and recover only. --drive is meant for verify only. To add burn, it has to join both lists. The existing messages are written out as exact text, so the --yes rejection text changes to "--yes applies to sort, unsort, report, recover and burn only". The --drive rejection should read "--drive applies to verify and burn only".

Burn gets its own argument checks. Without --drive it reports "burn needs --drive DEV". With a drive but no set name it reports "missing SET". I'm placing these in the same table-driven test rather than a separate one, because that test already asserts the no-change guarantee for every row. The parser and help text probably need matching updates, and I still need to check whether verify's existing --drive handling can be shared. The test pins the exact message text, and passes a stdio: drive path, so that burn fails before it touches any device.